In a right-to-left language such as Arabic or Hebrew, the About Plovari window keeps its left-to-right design. The text column starts on the left and the icons stay on their designed side. The window should mirror itself in a right-to-left language, so the text begins on the reading side and the icons stand at its end. The window's size and the label spacing should stay as they are.

The constructor of AboutPlovari places every label and icon with setGeometry at fixed designed coordinates. For each label it takes its place's left and width, pushes the top down if the label above has grown, and takes the larger of the designed height and heightForWidth. Each icon goes at IconPlaces plus IconSize. Absolute geometry ignores the layout direction, so under a right-to-left application direction nothing moves. I could mirror each rectangle by hand as width minus right, but QStyle::visualRect already does this for a given direction and bounding rect. I'll wrap it in a small helper, Placed, that reads QGuiApplication::layoutDirection() and mirrors within QRect(QPoint(), ClientArea). In a left-to-right language it returns the rectangle unchanged. The vertical growth logic is untouched, because only the horizontal coordinate flips.

One edge case is the window growing taller than ClientArea. Mirroring only depends on the width, which setFixedSize keeps at ClientArea.width(), so a taller window doesn't matter. The game board deliberately keeps its designed geometry in right-to-left, as the language test asserts. This dialog is a different case. A test should pin down that under "ar" or "he" the labels and icons take the mirrored x positions and the same y positions, and that under English the geometry stays exactly as designed.